Undo and redo of half-day changes in the graphic planning views are slower than they need to be. Before repainting the changed cells, both the annual and the monthly path parse the colours of every legend entry, even when only one or two half-days change. With a long legend, each undo or redo pays for entries it never uses. Only the entries that the changed half-days actually reference should have their colours read. What the user sees must not change: a cell whose id has no legend entry still shows as empty, and otherwise it takes that entry's pen, brush and style.

Today `legendPaints` walks the whole legend once per undo or redo. For every entry with a valid `EntryId` that has not been seen yet, it parses fields 1, 2 and 3 with `EntryField`, converts them, and runs `DecodeBrushStyle`. It returns a `QHash<int, LegendPaint>` that `setCell` looks up for each changed half-day. `ShowHalfDays` builds this map in both branches, from `annual.Legend` when `planningType` is 0 and from `monthly.Legend` otherwise. The cost is proportional to the legend, not to the number of changes. Usually the change list is small, so almost all of that string parsing is thrown away.

I want to keep the one pass that maps ids to legend rows, because that part is cheap: `EntryId` only. The colour parsing should be deferred until a half-day asks for that id, and the result memoised so repeated ids cost one hash lookup. I'll write a small class holding a reference to the legend, a `QHash<int, int>` from id to row index, and a `QHash<int, LegendPaint>` cache. The index must keep the "first entry wins" rule that the current `!paints.contains(id)` check gives, so I insert only if the id is absent.

I considered a simpler fix: search the legend linearly per changed cell. That would make large change sets quadratic, so an index plus a lazy cache is the better trade. I also considered returning an optional or a pointer for a missing id. A `found` flag on `LegendPaint` lets me cache misses as well: an unknown id is stored once as a not-found paint and not looked up again. Because `of()` fills the cache, it is non-const, and `setCell` has to take the paints object by non-const reference. The callers then declare a local `LegendPaints` instead of a const hash.

A few edge cases need care. Negative ids must short-circuit before touching the cache, and `setCell` must still set `Id` to -1 and `Modified` to 0 as it does now. Returning a reference into a `QHash` value is only safe until the next insertion might rehash. `setCell` copies the three fields right away, before any further call to `of()`, so that holds. Any future caller must not keep the reference across calls. The class stores a reference to the legend list, so the legend must outlive the object. Here it lives in `annual` or `monthly` for the whole function, and nothing in that scope appears to modify the legend while the cells are being set. Whether that stays true deserves a check.

A test should pin down three things. Cells get the same pen, brush and style as before for ids that are present. An id missing from the legend yields `Id` -1 with the paint fields untouched. When the legend holds duplicate ids, the first entry's colours are used. It would also help to undo changes that repeat the same id, and to check that the result is unchanged for both the annual and the monthly planning types.